The graph drawing code takes its fit results, polynomial coefficient table, refined coefficient set and per-fit solve methods from process-wide globals in the qx namespace. The rest of the program is moving that fit state into a per-session object, which the batch summary, the report helpers and the paper figure already read from. The on-screen graph's titles, coefficient lines and method note should also read from the session they are drawing for. Otherwise two sessions, or a session and a batch run, could show each other's numbers, and the graph would depend on hidden shared state.

Today DrawCoefficients picks the curve's coefficients from qx::CurrentFit when dc.view.ShowRefined is set, and otherwise from the FitResult passed in. For the polynomial fit it reads the coefficient count from qx::PolyCoef[0], clamps it to between 0 and qx::kMaxPolyCoefficients, and prints entries 1 through n. DrawMethodNote checks qx::FitSolveMethods for the current fit. DrawTitles copies qx::FitResults[dc.fit] when the fit is within kFirstFit..kLastFit. All four of these are globals, while the neighbouring code already takes its state from a session. ReportCoefficients and SolveNote take a FitSession, the figure code reads src.session, and the batch polynomial fit writes into session.FitResults.

The DrawContext already carries the view, the fit and the canvas, so the natural place for the session is on the context as dc.session. Then every drawing helper reaches it the same way. I considered passing a FitSession as an extra argument to each helper, as ReportCoefficients now does. But these helpers all take dc and are called from each other, so widening the signatures would add noise for no gain. I could also reuse ReportCoefficients here to avoid duplicating the polynomial loop. However, it takes min with the maximum and does not clamp at 0, and it has the b_alone_for_root branch. The screen path has its own HasA/HasC layout and y positions, so I am keeping the local logic and only changing where it reads from.

The edge cases stay as they are. The clamp still bounds n to the table, so a corrupt count in PolyCoef[0] cannot index past it, and a negative count still draws nothing. An unknown fit still gets a default FitResult. The method note still appears only for kConditioned. dc.session has to be set wherever a DrawContext is built. Anything that still writes the old globals, such as the interactive fitting path that fills CurrentFit, probably needs a look so it writes into the session.

A test should build two sessions with different FitResults, PolyCoef and FitSolveMethods values. It should draw each and check that the printed coefficients and the presence of the note follow the session passed in. It should also cover a polynomial count above kMaxPolyCoefficients, and ShowRefined pulling from the session's CurrentFit.